Tool windows should be tracked in one place. Today the main component keeps its own pointers to the controller, tone browser and Tone Assist panels next to the tool-window registry. These can disagree, and they break when a panel sits inside a viewport or tour frame. Closing a window should also keep teardown code from finding the half-deleted window. A tuner tool needs a window slot too.

Right now `ToolWindows` holds one `SafePointer` per `Tool`, and `close` and `closeAll` call `deleteAndZero`. Meanwhile `MainComponent` keeps `controllerPanel`, `toneBrowserPanel` and `toneAssistPanel` by hand and nulls one of them itself when a window goes. The tone browser's async handler clears one and then closes the slot. `closeControllerSettings` runs its own `callAsync` with a `SafePointer`. The slot only forgets the window once the `Component` base destructor runs, so anything the window's derived destructor calls can still reach it through the registry. The fix is to take the window out of the slot first, hold it in a `unique_ptr`, and let that delete it. `closeAll` should go through `close` for each `Tool` in order.

Rather than keep parallel pointers, I want a typed lookup that searches depth first below the window, not counting the window itself. That way a panel wrapped in a viewport or the tour frame is still found, and it comes back null once the window is gone. A deferred close should capture the slot's `SafePointer`, so it does nothing if the window has already gone. Then I can drop the three member pointers and change their callers and the controller tests. One test must check that Escape hides the dialog at once and that, after the loop settles, both the window and its panel are gone. I also add `tuner` before `count`.